When I reply to a message whose From or Cc carries encoded display names, the recipient text in the compose window is built from the raw field. An encoded comma, quote, parenthesis or line break in a name can split the list into extra entries or make a name read as another address. Plain ASCII names with specials such as ":" or "@" also go into the outgoing To header unquoted. Replies should show decoded names on one line, quoted where needed, so every entry keeps exactly its own address. Attachment names outside ASCII should be labelled correctly too.

Today EncodeAddressList copies an entry through unchanged whenever the whole entry is plain ASCII or has no angle bracket. Only non-ASCII names get any treatment: surrounding quotes are stripped and the name becomes RFC 2047 encoded words. So "evil  Bcc: v@example.test <r@x>" goes out as is, and a reader sees a bare phrase full of specials. On the reply side there is no step that turns a received address field into recipient text. A name such as "=?utf-8?q?Lee=2C_Ann?=" decodes to "Lee, Ann", and that comma then splits the list once EnvelopeAddresses parses the To field.

I want one function, ReplyAddressText, that takes the raw field and a charset converter. It first blanks control characters in the raw field, so a folded "\r\n " between entries cannot count as content. Then it walks the entries with the existing listEntries, angleOutsideQuotes and entryAddress helpers. It decodes each display name and blanks controls again, because an encoded =0D=0A turns into two spaces only after decoding. Finally it passes the name through QuotedDisplayName. I could decode the whole field first and parse afterwards, but decoding has to happen per entry and after parsing. Otherwise the decoded text itself decides where entries begin and end.

QuotedDisplayName leaves a name alone in three cases: it is empty, it is already a whole quoted string, or it holds none of ( ) < > [ ] : ; @ \ , ". In every other case it wraps the name in quotes and escapes backslash and quote. I leave "." out of the list because names like "J. Smith" are common. The quoted-string check has to reject an unescaped quote inside the name. That check is also what keeps "\"a\" b \"c\"" from being taken as already quoted; a trailing backslash before the closing quote is not rejected. EncodeAddressList then uses QuotedDisplayName for ASCII entries that have an angle bracket and keeps encoded words for the rest.

Bare addresses with a comment need care. "c@z (Carl)" should keep its decoded comment. But if the decoded comment closes the parenthesis and adds something like "eve@evil", the comment has to go and only "c@z" remains. Non-ASCII names without specials, such as Jörg, stay unquoted because they only need quoting for specials. A name with quotes inside comes out escaped. Attachment names get the same kind of check: a name with quotes, non-ASCII text or a line break gets a Content-Disposition filename and a Content-Type name parameter that both stay valid. Folding goes onto a new line when the value is encoded. The reply commands probably need to route From, Reply-To and Cc through ReplyAddressText, and I still need to look at that code.

The tests should pin this down with tables. EnvelopeAddresses keeps most of its existing cases, including the quoted comma, the fake angle inside quotes, the comment and the unclosed bracket. For EncodeAddressList, a specials-laden ASCII name comes out quoted and a non-ASCII quoted name comes out as encoded words. For ReplyAddressText, the cases are a plain quoted name, the encoded line break, the encoded comma across a folded field, an unquoted non-ASCII name, escaped quotes, and both comment outcomes. The attachment cases cover the escaped quote, multi-byte names and an embedded newline.

I also want to tighten the test file while I'm in it. The separate small tests for WithCrLf, MailDate and AttachmentName can share one test with fewer redundant cases. The long-subject test becomes shorter but must still check that every folded word starts with "=?UTF-8?B?", never begins on a continuation byte, and that the decoded words join back to the text. I'll drop the HasLineBreakOrNul checks from this file and should confirm they are covered elsewhere.